Wherever pellets are counted (the maze maker test, the seed benchmark and MazeMaker::Pellets), std::count is handed Maze::BIT or Maze::BIG_BIT directly and matches them against the chars of a row or text. I want each count to compare char with char, so the build stays clean and the counts stay correct if those constants are not plain chars.

Each call std::count(begin, end, Maze::BIT) takes the type of its value from the constant itself, not from the string. If Maze::BIT or Maze::BIG_BIT is probably an enumerator or an int rather than a char, every comparison inside std::count promotes the string's char to that type. That can raise conversion or sign-compare warnings, and it ties the counting code to however Maze happens to declare its symbols. I still need to check how Maze declares them. The same pattern sits in the test's Pellets helper and the big-pellet assertion, the benchmark's Pellets, and MazeMaker::Pellets, so all of them should change together.

I prefer char{Maze::BIT} to a static_cast because list-initialisation refuses narrowing. If a symbol's value ever falls outside what char can hold, the build fails instead of the value being silently truncated. This only works if the constants are constant expressions whose values fit in char, which I should confirm.

Behaviour should not change. The existing test already pins this down: exactly 4 BIG_BIT cells per seed, and the pellet total within a fifth of gamePellets. Those assertions must still pass.